Error messages lose information that a helper needs to find what failed. A message from the program itself that names no system error, such as "fecha ilegible en el QSO con LU2AAA", is replaced by a vague "unknown cause" phrase. SQLite's own message, which names the row or rule that failed, is dropped. The Spanish cause should still come first, and the original wording should stay in the message after it.

Today `CausaEnCastellano(const QString&)` returns the fixed `kDesconocida` phrase whenever `ErrnoDePalabras` finds no errno wording in the text. That throws away text the program wrote itself, which is already Spanish and usually more specific. I plan to return the text unchanged in that case and drop the constant. `CausaSQLite` ignores its message argument and, for codes without a cause of their own, gives "código N de SQLite". I plan to put the Spanish cause first with SQLite's message after it in parentheses. For a code with no cause it returns the message alone, and for an empty message it returns the cause alone.

That empty-message behaviour lets the base-error formatter call `CausaSQLite(e.numero, QString())` and then add its own "(número: descripción)" suffix without repeating the message. Because SQLite's English is now allowed in messages, `InglesDelSistemaEn` no longer lists `sqlite3_errstr` phrases. The header comments need rewording too. The tests should check four things: program-own text passes through unchanged; the message ends each SQLite result; the cause comes before the message; and an unknown code yields exactly the message. The expected strings for the base errors need updating to the new suffix.